Workers sit idle between pages. Each worker process gets one request at a time, and a new one is sent only after the program has read the previous reply and come back round to hand out work. On documents with many small pages, that round trip is a real share of the run. Each worker should already have its next request waiting when it finishes the current one. A crash or timeout should still cost only the page the worker was actually working on, and the time limit should still apply to each request on its own.

Today `HandOut` walks `FWorkers`, skips any worker whose `busy` flag is set, and gives each idle worker at most one request. `FOrdinalOf` records which page ordinal the worker holds. `Take` looks the ordinal up there, and when the `Done` reply arrives it clears `worker.busy`. Only on a later pass through `HandOut` does the worker get anything new, so between two pages it waits on the program. The one-request model also lives in `WorkerProcess` itself, through its `busy`, `request` and `since` fields, and `Kill` resets `busy`.

I want each worker to hold two requests, the one in hand and the next, so I am adding a depth constant of 2. I am replacing `FOrdinalOf` with a per-worker deque of (ordinal, Request) pairs, `FInFlight`. The front entry is what the worker is on now, and `Take` reads its ordinal from that front entry. A boolean flag can't describe a queue, so `busy` and `request` come out of `WorkerProcess`, and `Kill` stops touching them. Only `since` stays there. `HandOut` fills in two sweeps: first every worker up to one request, then every worker up to two. That way spare work spreads across idle workers before anyone gets a second one. The body of the old loop becomes `HandOutTo`, which returns false when the queue is empty and either the window is full or `NextPage` has nothing left. That false ends the whole hand-out. I could have just raised a per-worker counter in the old loop, but then the first workers in the list would take two requests each while later ones got none.

Failure handling has to change most. When a worker dies or times out, only the front request really cost anything: its page is marked failed and its `pending` count drops. The requests queued behind it were never started. They go back onto the front of `FQueue` in their original order, so their pages are retried by another worker instead of failing. Their `pending` counts stay as they are, because the requests are still outstanding. When `Start` or `Send` fails, I mark the new request's page failed and then call `LoseRequest`. This kills the worker, which also costs the page of whatever it already had at the front, and requeues the rest. That cost is accepted: once a send fails, the worker can't be trusted with what it holds. `HandOutTo` still returns true in that case, so handing out carries on to the next worker.

The time limit used to run from the moment a request was sent. With a queued request, that would charge the waiting request with its predecessor's time. So `since` is set when a worker's deque goes from empty to one entry, and set again on every `Done`, when the next request starts.

The wait loop now skips workers whose deque is empty. It keeps reading replies while the deque is non-empty, so it can consume a `Done` and go straight on into the next request's replies in the same pass. One thing I still need to check is whether the worker side reads a second request while it is still working on the first, or at least leaves it buffered in the pipe. That is probably fine, since each request carries a `tag`, but it is worth confirming.

A test should cover four things. With two workers and enough pages, each worker should end up with two requests in flight. A worker that times out on its first request should fail only that page, and the page queued behind it should still come out complete. A long first page should not push the second past the limit. And a failed send should fail the pages it accounts for and nothing more.